When an input source fails partway (a read error, or damaged gzip data), the text that was already read before the failure is dropped. It is never checked for bad UTF-8. An invalid byte sitting before the failure should be reported as the error instead of the source's failure. A character that the failure merely cut off should not count as invalid UTF-8.

Right now `check_utf8` walks the text and returns a `utf8_error` for the first bad sequence. When a multi-byte character runs past the end of the data, it reports "unexpected end of data" with the offset at the lead byte and the length n - i. Once the reader starts checking the bytes it got before the source failed, the caller needs to tell a genuinely bad byte from a character the failure cut. A cut character ends exactly at the part's size and carries that reason. So I give the reason string a single named constant, `unexpected_end`, that both the error and a new check use. The check, `ends_inside_a_character`, compares the kind, checks that offset plus length equals the size, and compares the reason text. Comparing by string_view keeps it correct even if the pointer is not shared.

On the reader side, a `take_cut` on the cut text probably uses this check, and it skips the error when one is already recorded. `fill_part` and `read_part_at` have to keep the bytes read before the failure. A test should cut a text at many points, both in order and at offsets. It should expect the first bad sequence before the cut unless the rest only begins a valid character, and the source's error otherwise.